The programs a build makes only work inside the build tree or once installed. If I run the build's ferrox from a folder of my own, with nothing installed, it cannot find the monitor image kernrom.obj. The build's ferrox-asm cannot find board.inc either, although both sit in the build's run folder. When the lookup fails, neither program says where it looked, so the user cannot tell what went wrong. The build's own programs should find the run folder from anywhere. ferrox --help should list the folders it searches, in order. Both failures should name the places that were tried.

Today ferrox looks for kernrom.obj in the current folder, then in the file named by FERROX_ROM, then in a single installed share folder that is kept as one string in Settings. ferrox-asm adds that same installed share folder after every -I. A fresh build has nothing installed, so neither of these fallbacks exists. Run outside the build tree, ferrox prints only the old "Can't open object program file" error, and ferrox-asm fails on INCLUDE "board.inc". The --help text also speaks of share/ferrox "beside the folder of this program" even where no such folder exists.

The fix is to replace the one share folder with an ordered list of shared folders. The list holds the build's run folder when this program is the build's own, then the installed share/ferrox, and only the folders that actually exist. findMonitorImage walks that list after FERROX_ROM. The assembler's main pushes each entry after the -I directories. I prefer a list to a second special-case field because it gives ferrox and ferrox-asm one source for the search order. It also lets --help and the failure messages print exactly what was searched. How a program decides it is "the build's own" still needs care. Probably it compares its own location with where the build put it, so a copied binary must not pass that check.

helpText takes the list. With an empty list it ends at "FERROX_ROM." Otherwise it adds ", then in these folders, in order:" with one indented line per folder. When no image is found, ferrox still prints the old error. It then adds a line on stderr, "ferrox: no monitor image; looked in order for kernrom.obj" followed by the FERROX_ROM value when one is set. The fallback name findMonitorImage returns stays "kernrom.obj", as the board test expects. The assembler needs the same honesty. AssemblyOptions gets the list of include folders, so a failed INCLUDE can report "(looked in ., inc, …)", starting with the including file's folder.

Several tests change with this. Some existing tests expect no monitor to be found, but the build's ferrox now finds the run folder's image from any temporary folder. So SessionFixture needs a configurable program and a helper that copies a built binary into the folder's bin/. Such a copy knows no run folder, just as an installed copy does not know the build's. MissingMonitorImage and the FERROX_ROM failure cases switch to that copy and expect the new stderr line. The board lookup test moves to sharedFolders and checks that the list is honoured in order. The help test no longer requires "share/ferrox", since a build with nothing installed does not show that folder.

Edge cases need pinning down. FERROX_ROM may point at a missing file or at a folder, and both must still fail and be listed. A copy with an empty list must print the period form of the help text and only kernrom.obj in the failure line. The -I folders must appear in the include error in the order given, after ".".

A new test should work from a temporary folder with kernrom.obj removed and nothing installed. There it assembles a program that includes board.inc with the build's ferrox-asm. It runs the program under the build's ferrox and checks the monitor comes up at start and again after R. It checks that --help names FERROX_RUN_FOLDER and not share/ferrox. Then, with copies of both programs, it checks the help ending, the exact missing-monitor stderr line, and the include errors with and without -I.